Writing an MHL generation flushes the manifest and the chain to disk one at a time, at both staging and publishing. When many generations are written in one run onto the same drive, a caller that plans a single flush of the whole drive afterwards should be able to skip these per-file flushes.

Today stage_mhl_generation_in calls stage() on the manifest file and on the chain file with no argument, and StagedGeneration::publish() calls publish() on each. All of these probably flush individually, since AtomicFile has a Flush choice whose default is each. A caller that will flush the whole drive itself pays for those syncs for nothing. The simplest fix is to let the caller pass a Flush value and forward it to every stage and publish call. Defaulting it to Flush::each keeps existing callers, such as write_mhl_generation_in, behaving as they do now. I'd rather not add a separate no-flush entry point, because the AtomicFile API already expresses this choice.

Publish order stays the same: the manifest goes in place before the chain, and on failure the chain is kept staged. With Flush::later that staged or published state may not be on disk until the caller flushes, and the header comment needs to say so. Tests should check that the default still flushes, and that passing later through both stage and publish still leaves correct files in place.